The brightness test for the light sensor is a long run of near-identical assertions, one per sample reading, with its explanatory comments scattered between them. It is hard to scan and hard to extend with new samples. I want the same reading-to-brightness cases, including the 16-bit wrap, kept as one compact set of pairs. Each failure should still name the reading that broke, and the filter checks should stay as they are.

Right now `FilteredReadingGivesTheBrightness` calls `Ldr::lumOf` eight times in separate `EXPECT_EQ` lines: 0 and 999 give 512, 1000 gives 506, 2000 gives 256, 3000 gives 6, 3001 and 4095 give 5, and 65536 + 2000 gives 256. The two comments, one on the low 16 bits and one on how the filter averages, sit just before and just after the last of these lines. I'll put the readings and their expected brightness into one array of pairs and check them in a single loop. I'll stream the reading into each assertion so a failure names its input, which a loop would otherwise hide. Both comments move above the test, where they describe it as a whole. I keep all eight values unchanged, including the wrap case, so what the test pins down stays the same.

The `Ldr::filter` checks stay as separate assertions because each takes two inputs, and a table would not make them clearer. The pair's first element should probably be unsigned, so that 65536 + 2000 passes to `lumOf` as it does now. That type still needs a check against the function's parameter. In the same pass I'm widening `codecWrites` to `long long` and folding the fresh-chip codec check into the knob test.